The history run code repeats itself. The insert of a row change and the update of the register's known value are each spelled out by hand in Sending, Read and the pending-confirmation write. Outside callers, such as the fleet code, cannot learn why the serial-number request failed, so they issue the registration-data request themselves. Tidy this up so the same logic lives in one place and callers can tell how the request ended. History behaviour must not change.

Today THistoryRun binds the insert statement in two places. Sending binds it with confirmed 0, and Read binds it with confirmed 1. In both, column 4 gets `before` or NULL depending on whether the row was known. The setKnown update, guarded by an empty `m_info.serial`, is written out in both Read and WritePendingConfirmation. I'll move these into two private helpers. InsertRow takes a nullable pointer for `before`, so "not known" maps straight to BindNull. SetKnown returns true without writing when there is no serial, which matches the current rule that nothing is kept without a serial number. Both run inside the caller's transaction, and the short-circuit && chains keep the same order as before: pending confirmation first, then the insert, then setKnown. Sending still takes LastInsertId right after the insert. The public Info() accessor goes away. Its callers still need a look, and probably there are none.

AskSerial currently collapses every failure into an empty string. The fleet's ReadSerial needs the KktResult to build its error message, so it calls KktRegData directly. Adding an optional KktResult out-parameter lets ReadSerial reuse AskSerial inside WatchingFailures. Existing callers are unaffected because the argument defaults to nullptr. A test should check that a failed request reports its code through `result` and still returns empty. It should also check that history rows keep their before/after values and confirmed flags.